When any recent deployment of a site fails, including a pull-request preview, the board treats it as a broken production deploy. It opens a deploy-fix card, sends a "deploy failed" notification and marks the project as needing attention. A failed preview is the pull request's own business, so only the site's own production deployments should decide. Separately, nothing tells me when a broken production deploy is working again. I'd like a notification once a production deployment succeeds after a failure, and no such notice while a new one is still building.

Right now reconcileDeployFixCards takes a project's state from entry->deploys.first(). If that entry's state is "error", it keeps or opens a deploy-fix card, and later it notifies through notifyDeployFailed. The list holds every deployment, previews included, so a failed feature-branch preview that is newer than a good production deploy counts as a site failure. The fix is to look at the newest production entry, using newestProduction, instead of whatever happens to come first. Only an error there opens a card. The fetch side probably also has to make sure a production entry is present even when a page holds only previews, because otherwise newestProduction finds nothing.

For the "fixed" notice I need to remember that a project was failing. Open fix cards on the board carry that across restarts. Within one run, a member set m_failedProduction is more reliable, since a card the user has moved to Done no longer counts. When the newest production deploy is not an error, I treat it as a failure episode if the project was in the set or still has an open fix card. If DeployStatus::from(entry->deploys) says Building, the episode goes on and the project stays in the set. If it says Ready, I queue the name for notifyDeployFixed and drop the project from the set. Any other state just drops it. The open fix cards go in every non-error case, as before. An error puts the project in the set whether or not a card already exists. The environment needs the new notifyDeployFixed callback, and the notification manager and app context need to wire it up.

Tests should cover three things. A failed preview over a ready production deploy gives Ready, no fix card, no notification, a green worst status, and both entries kept in the history. A fix that passes through Building notifies only once Ready arrives. A project that never failed sends no "fixed" notice.